Command-line usage errors are only ever reported in English. This holds even when the user has already asked for Chinese with --lang before the bad argument. A refused command line should be described in both languages. When a --lang was read before the problem, it should be reported in that language.

Today UsageError is a bare std::runtime_error. ParseCommandLine throws it with a single English string, so main has nothing but what() to print. The header that documents the usage text even says it is English "as the usage errors are". The cause is simple: the exception carries no Chinese text and no language, so the catcher cannot choose one. Re-parsing --lang in main afterwards would be wrong. An invalid "--lang xx" or a --lang that comes after the problem must not count, and only the parser knows what it had read when it failed.

So I'll give UsageError a BilingualText problem and an optional Language. I'll keep what() as the English text so existing callers and tests stay valid. That means including messages.h and documenting on ParseCommandLine that the language comes from a --lang read before the problem. The parser needs a table of bilingual problem texts. Main, and UsageText, which becomes language-aware, probably need updating to use it.

A test should check several cases:
- the Chinese text of each refusal;
- that english equals what();
- that --lang after the problem yields no language;
- that a bad second --lang keeps the earlier valid one;
- that a valid --lang before a later operand error is carried.